Two helpers in the widget layout test are harder to read than they need to be. The one that finds each word of a caption and its horizontal span tracks a running search offset by hand. The font-family check builds the expected name from a format string. Both should be simpler and plainly correct, with the same results, so the test stays easy to trust.

The word-span helper splits the caption on spaces with Qt::SkipEmptyParts, then calls indexOf for each word from a running offset `at` to get its position back. It measures the left and right x by calling horizontalAdvance on the prefix up to the start and up to the end. It works, but it splits and then searches again, and it keeps mutable state that is easy to get wrong. Matching `\S+` with a global QRegularExpression gives each word's text and its start and end in one step. A small lambda, `x`, that maps a character index to origin plus the advance of that prefix then removes the repeated origin-plus-advance expression. One difference: `\S` also treats tabs and newlines as separators, not just spaces. For single-line captions this probably changes nothing, but I should check that no caption contains other whitespace. The change also needs the QRegularExpression include.

For the font check, the expected family is built with QStringLiteral plus arg() and a QStringView/u"" conditional, which is awkward. Picking the whole literal, "Liberation Serif" or "Liberation Sans", and converting it with qt::toQString reads more directly. That relies on the conversion helper existing in the project with a const char* overload, which I still need to confirm. The existing tests already cover both helpers, so they should pass unchanged.